The game's map header carries its own definition of the map index entry and its size limits. The map code also parses the map file format, the map index and the tile-type rules itself. Any other tool that needs these has to copy them, and the copies can drift apart. The map index, map file format and tile rules should be defined once and shared, so the game and any other reader agree on them.

Today this header declares MapLocation, MAP_NO_INDEX and MAP_LOCATIONS inline. The map source does several jobs by hand. map_init reads data/maps.txt with fscanf into map_locations. map_save writes the tileset line, the size bytes and the layer rows with stdio. map_parse walks the bytes itself. map_check compares a tileset pixel against a local TILE_BLOCKED. The viewer has its own parser for data/world.txt. I want all of this to come from one shared definition that both the game and other readers can use.

In the header, the struct and limits now come from the shared map index header, and the array is sized by MAP_INDEX_ENTRIES. I rename the size instead of keeping MAP_LOCATIONS as an alias, so every user has to use the one shared name. Any remaining uses of MAP_LOCATIONS or MAP_NO_INDEX elsewhere still need a look. The map_parse comment should point at the shared map file header, and its contract stays the same: it never reads past size, and cells the bytes do not reach become 0. Tests should cover a truncated file, an overlong name line, a missing maps.txt (the message box still appears), and a save followed by a parse returning the same layers.